The UI test driver can only click a button once per command. There is no way to reproduce a user who double-clicks Cancel on the progress window quickly. If the test issues two separate click commands, the second one waits for the window and button to take input again, and by then the first click may already have closed the window. We want the click command for cancel to accept a repeat count, so that several clicks land together the way a fast double click does. That lets tests check how a repeated cancel is handled.

Right now `ClickWhenReady` waits until the top window is visible and enabled and the button is enabled. It then posts a single BM_CLICK and emits a click event. The `click` command routes exactly `cancel` to the progress window's control with id 2, and any other argument to the main window's extract or browse button. Running the command twice does not model a double click. Each call waits afresh for readiness, and once the first click is handled the progress window may be gone, so the second wait fails or finds nothing.

I'll give `ClickWhenReady` a `times` parameter that defaults to 1, so the extract and browse callers stay as they are. It waits once and then posts all the clicks back to back, before any of them is processed. That is the realistic timing for a quick double click. Posting all the clicks at once means the clicks after the first may reach a window or button that has already changed state. I accept this because that state change is exactly what the test wants to probe.

For parsing, the cancel branch matches any argument starting with "cancel". It reads a count with atoi from after the separator character, but only when the argument is longer than 7 characters. A zero, negative or garbage count falls back to 1. The emitted event now carries `times` as well, so any consumer that parses click events probably needs a look, and the header usage text should say `[N]`. A test should pin down that `click cancel 2` records times 2 and that the stub survives the double cancel. It should also check that plain `click cancel` still records times 1.